The test sheet test paints the sheet by calling TestSheet::paint directly with a hand-built scale. It does not paint it the way the printer does. The test should render the sheet through the same page-painting path the printer uses. Then a fault in that path, such as a wrong unit or transform, would show up in the mark checks.

Right now the test scales by dpi / 1440 and hands TestSheet::paint the paper in twips along with that transform. TestSheet::paint sets the transform itself. The printer service no longer works that way. It collects drawings in a PageRenderer and calls paint with the paper size and a twips-to-device transform, applying calibration unless hasTestSheet() is true. TestSheet::paint is also losing its transform parameter, so the old call will no longer compile. The paper-unit constant from PaperUnits.h is being replaced by Length conversions as well.

I'll build a PageRenderer in the test, call addTestSheet(), and paint it with the paper size converted through Length and PageRenderer::twipsToDevice(dpi, dpi). I won't just pass a transform to TestSheet::paint, because the test should exercise what actually prints, including PageRenderer's clipping to the paper. Calibration is skipped for test sheets, so the exact transform is the right one to use. The existing mark-position checks on both papers stay as they are and should still pass.